When a run reads its inputs, each file opened for reading only is still seen through a view of up to 256 MiB. The process's memory therefore grows with the size of its inputs, even though a run mostly reads forwards and needs only a small part of a file at a time. Files opened for reading should be seen through much smaller views. A single range larger than that should still be served whole, up to the existing 256 MiB limit. Ranges beyond that limit should still be refused, as they are now.

Today TMapByte::MapFile sets up one view size for every mode, shrinking it only when the file itself is smaller. MapPosition sizes each new view as the smaller of the rest of the file and FMaxViewSize. It then fails with "The rest of file is smaller than needed num of bytes" when the offset into the view plus FNeeded does not fit. For files opened with omRead I want a 16 MiB view, ReadViewBytes, set in MapFile before the small-file clamp so that small files still get a view of their own size. Other modes keep their current sizing.

Lowering FMaxViewSize alone would break any caller asking for a range larger than 16 MiB, because MapPosition would hit that failure. So the new view's reach becomes the larger of FMaxViewSize and inView plus FNeeded, capped at MaxViewBytes, and then cut to what is left of the file. The existing check then refuses only ranges that really exceed 256 MiB or run past the end of the file. I prefer this to giving read files a fixed larger view, because the memory saving holds for normal reads, and it beats failing on large ranges. The next view after a large one goes back to the usual size, since FMaxViewSize itself is unchanged. I need std::min and std::max, so <algorithm> is included, and the header comment should state the new sizing.

The test for ranges taken backwards now moves its view many more times, 19 instead of 3, and its comment must explain why. A new test should check several things. The view size after opening for reading should be ReadViewBytes. A 45000000-byte range should get a view that starts at the aligned offset, holds the whole range, and reads the right byte. A later small range should return to ReadViewBytes. A range of MaxViewBytes plus one should still return null.